When a settings or value-file path points at a folder instead of a file, the loaders misbehave on Linux. There a folder opens for reading, so nothing falls back to defaults. Loading should treat a folder like a missing file: settings take their default, plain reads give zero, and vector loads fail. Separately, text-to-float conversion should match atof exactly, including rounding at float midpoints.

Right now ReadNumberFile, LoadIntSetting and LoadFloatSetting all open the path with a bare fopen "r" and treat a non-null handle as a usable file. On Linux, fopen succeeds on a directory, so a folder path is never seen as absent. The default is not applied and written, and the later scan works on a handle that is not a regular file. I want one small helper that opens only when the path is non-null and FileExists says it is there. I'm assuming FileExists rejects directories, which the new folder tests depend on; I'll confirm that. The three call sites then use the helper. I'd rather do that than repeat the check inline three times. The vector loader's OpenForLoad has the same bare fopen, so it gets the same guard. LoadStringSetting is covered by the new folder test too, so I still need to check that its open path rejects a folder.

TextToFloat calls strtof, but atof parses to double and then narrows. Just above a float midpoint those two differ. The double lands on the midpoint and rounds to even, while strtof rounds up. So I parse with strtod and cast to float. The tests should pin down a few cases. A folder path must give the default for the int and float settings, zero for ReadIntFile, the default for the string setting, and -1 from a vector load. TextToFloat("1.0000000596046448") must give 1.0f, and there should be checks for leading spaces, trailing junk and non-numeric text.